When a daemon reply breaks off in the middle of a multi-byte UTF-8 character, the parse error's "last read" quote can hold half a character, so the error detail is not valid UTF-8. The error text should quote only whole characters, so that it stays valid UTF-8 to log or display.

DaemonResponse::parse builds an error detail from the parser's message and then appends the payload. The parser's message includes a "last read" quote of the bytes it consumed. On the input `{"id":é,...}` it stops after the first byte of "é", because it reads one byte past the valid prefix. That quote then ends with a lone lead byte, and the detail stops being valid UTF-8. Anything downstream that expects text can choke on it. The fix probably belongs where the parser message is taken in: trim any trailing incomplete sequence from the quote rather than escaping it. The other option, replacing the byte with U+FFFD, adds text the parser never saw.

The test needs to pin down two things. First, support::is_valid_utf8 holds for the whole detail. Second, the message reads exactly "last read: '\"id\":' at line 1 column 7 — payload: ", with the half character gone and the rest of the wording and position unchanged. I check only the prefix, because how the payload is quoted depends on separate handling.